Two startup problems need fixing. First, when the settings file cannot be read at startup or written at shutdown, the user sees only the fixed line "初期データの取得に失敗しました。" or "初期データの格納に失敗しました。". It does not say which file failed or why, so the user cannot tell what to fix.

Second, window sizes and positions stored for the tag and tree windows are trusted as they are. A damaged or hand-edited value can put a window far off the screen, and that value is saved back again.

Wanted: messages that name the file and the reason, and windows that always open on the screen.

Today a failed load or save of pageKiln.INI shows only a fixed sentence. In the bad-input tests, a bare `LoadSettings()` call is enough to put `msgSettingsLoadFailed` into the platform's message list. So the settings code probably shows the message itself and has no way to pass on the path or the cause. The stored geometry keys (TAG_W, TAG_H, TAG_T, TAG_L, TRE_W, TRE_H, TRE_T, TRE_L) hold twips. They are probably applied to the two windows without bounds. At close, the frame writes back whatever the windows have, so a bad value lasts from one run to the next.

For the messages, I want the fixed sentence kept as the first line, then the full path, then the reason, each on its own line. A missing file should read "file not found". `LoadSettings` should hand that text back through an optional failure string instead of showing it. `mdiMain::MDIForm_Load` then tells the user, and the shutdown path in `closeFrame` builds the same three-line form for the save failure. Keeping the first line unchanged lets callers that only care about the kind of failure compare the first section. So in the bad-input test I cut each message at the first newline, and for the unreadable case I check that the failure starts with the sentence, newline, path, newline.

For geometry, I could reject the whole settings file when a size or position looks absurd. That would lose every other setting because of one window coordinate, and the file is otherwise fine, so I won't. Clamping only on save is also too late: the window would already have opened off-screen once. So the clamp belongs where the stored values are applied to the tag and tree windows. The measure is the primary screen's available geometry, turned into twips with `pixelsToTwipsX` and `pixelsToTwipsY`. Since the windows then hold in-bounds values, the existing write-back stores them, and the file heals itself.

The edge cases are mostly arithmetic. The values can be anything a Long holds, from -2147483648 to 2147483647. Left plus Width can overflow a 32-bit int, so the sums in the clamp need 64-bit arithmetic. A negative position must become 0. A width or height larger than the screen must shrink to fit, not only move, or the right or bottom edge still runs past. A value like 900000 is valid as a number but far beyond any screen, and it has to come back too. All eight keys can be bad at once, and the code must cope with that.

The tests then change in a few places. The startup tests for the missing settings file and for a save after the file disappears now expect the three-line text, with the real path from `env.path`. The bad-input test for settings goes through a real `mdiMain`, since that is now the place that shows the message.

The new data-driven startup test sets every geometry key to the lowest Long, the highest Long, and 900000. For each, it checks that both windows lie within the available screen, using 64-bit sums. It then closes the frame, reloads the settings, and checks that the stored tag window left, tree window top and tree window right edge are also on screen. That pins both the clamp and the round trip.